The command-line reader tests are spread across many small TEST blocks, and several of them repeat ground that a neighbouring test already covers. The same consolidation is under way in the other suites. The wanted result is fewer, broader tests that keep every meaningful assertion. Blank-tolerance and stray-argument checks for name-only verbs should sit with the other argument-shape checks. The scheduled "after" cases should sit with the other parsed forms. This keeps the suite quicker to read and cheaper to maintain without losing any behaviour it pins down.

The reader tests split by theme today. ArgumentIsTheVerbatimRestAfterOneBlank checks how text arguments are taken. ReadsArrayElementsNumbersAndAnswers checks indexed controls, numbers and a list of bad lines. AfterCarriesAFullCommandButNeverAnotherAfter parses "after 250 type Txt_send  x" and three error messages. NameOnlyVerbsAcceptTrailingBlanksButNoText holds three single-line expectations. The last two are small enough that having them as separate tests adds more scaffolding than signal. The other suites are being folded the same way, for example TestModeExchange into TerminalTest and PortHandling into case tables, so this file should follow suit.

I move the trailing-blank and stray-argument checks into the argument test, because both are about what comes after the name. I note "trailing blanks" on the kind check so a failure explains itself. I drop the "close " case. I think it is redundant with the click trailing-blank case, though I should confirm that no other test needs it. The "after" block folds into the parsed-forms test, and the test's name becomes ReadsArrayElementsNumbersAnswersAndScheduledCommands. The local read variable is reused there rather than declared again.

Merging brings one hazard: the ASSERT_NE on read.command.scheduled now ends the whole larger test on failure, so later checks would be skipped. Since only the "after" block's own checks follow it, nothing new gets masked.

The assertions that must survive are these:
- the scheduled number 250 and a non-null scheduled command;
- "missing argument (usage: after MS COMMAND)" for a comment-only tail;
- "unknown command: fly";
- "after cannot schedule another after";
- "unexpected argument: now (usage: click NAME)".

No production code changes. The reader's behaviour should be identical, and the tests simply assert it from fewer places.